The failure-injection test hooks can only fail a host call that a test names in advance. We want a sweep that records every injection point an operation consults and then fails each one in turn, so no error path goes untested merely because nobody named it.

Today the recorder in this header logs launched commands, opened URLs and reports. Failures are planned by point name through Inject or InjectError, with skip and times, and TakeFailure checks the planned map on each consultation. Nothing records the order of points consulted. A sweep first needs that list from a clean run. It then needs to fail the n-th consultation, whatever its name, because the same name can be consulted several times and skip counts per name would be awkward to derive. So I add an opt-in keepPoints flag and a points vector on the Recorder. Recording is off by default, so ordinary tests do not fill the vector.

I also add InjectAtConsultation(number, failure), counted from 1 after the call, and FailedPoint, which reports where the failure landed. The numbered failure is checked before the named plan, and its skip and times are ignored. ClearFailures resets the numbered plan too. A test should pin down that the n-th consultation fails exactly once and that FailedPoint names it.